When the program sits in a folder whose name has non-ASCII characters, such as Chinese, downloads and resumes go wrong. On Windows the work folder and the state file path can come out garbled, or fail to convert, and error messages show the folder name mangled. Paths should survive being stored and read back, and should appear correctly in every message.

Right now StartDownload stores the work folder with dir.string(), and WorkDir() rebuilds it with std::filesystem::path(FWorkDir). StartDownload, btnStartClick and ResumeFromRecord all hand MPHttp->StateFileName a value built with .string(). On Windows the narrow string of a path uses the active code page, not UTF-8. Characters outside that page get lost, or the conversion throws, so the folder we rebuild may not be the one we stored. Qt and our message texts expect UTF-8 anyway. The fix is one rule: every path that becomes a std::string is encoded as UTF-8 (Utf8Of), and every such string is decoded back as UTF-8 (PathFromUtf8), as WorkDir() will do.

I could turn FWorkDir into a path member instead. But StateFileName is a string property on the downloader and also goes into its error text, so fixing the encoding while keeping strings is the smaller change. u8string() would bring char8_t friction.

All three places that set StateFileName must use the same encoding, or a resume from the record will look for a state file that isn't there. Whatever turns StateFileName back into a path inside the downloader probably needs PathFromUtf8 too, and I still need to check that. Messages elsewhere get the same treatment. The image check's fopen on a narrow c_str also needs a wide-aware open.

A test should create a work folder with Chinese characters and check three things: WorkDir() round-trips it, the state file is written and read at the same location, and messages contain the name as valid UTF-8.